When the mail relay fails to send a queued message, the log records only the SMTP error. It does not say which mail was lost, so an operator cannot tell whom to warn or what to resend. Each failure should be followed by a line naming the recipient and subject of the mail that was not sent. This applies to every failure, including a queue file without a recipient.

Separately, messages go out with no Message-ID. Each sent message should carry exactly one Message-ID of its own, under the sender's domain.

Today a failed send leaves one line at the end of the log, "SMTP Error: " followed by the client's ErrorText. After that the spool file is deleted. Once the file is gone, nothing in the log ties the failure to a recipient or subject, and that holds for every kind of failure: a rejecting recipient, a refused envelope address, a hostile relay that hits its limit, and a queue entry with no TO line. The header block is built from Date, From, To, Subject and the MIME lines only. The HeaderBlock test in the queue tests pins that exact set, so there is no Message-ID at all.

For the log, I keep the error line exactly as it is and write a second line after it: SMTP: mail to "<to>" with subject "<subject>" was not sent. I could instead fold the recipient into the error line. But the existing tests compare that line to the literal error prefix plus ErrorText, and the error text stands on its own. A separate line keeps the cause readable and adds the identification without reshaping the message. Both values are quoted so that an empty recipient still reads clearly. The orphan file without a TO line therefore logs mail to "" with subject "orphan".

For Message-ID, the id has to be generated per message, and its domain taken from the configured sender address. Relays and receiving systems use the id for threading and duplicate detection, and an id under our own domain is one we can keep unique. Leaving it to the relay is not dependable. The id must contain only characters that are harmless inside angle brackets: lowercase letters, digits and dots. It must also appear exactly once even though the header block already strips line breaks from To and Subject. A value smuggled in through those fields must not be able to add a second Message-ID.

A few edge cases need care. In the envelope-address test the recipient itself is the hostile value, so its rendering in the "not sent" line is not something I want that test to pin. There I only check that the last line ends with the subject part, and that the line before it is the "Invalid …" error mentioning "may not hold <, >, blanks or control characters". The hostile-relay test checks both lines, with ann@example.invalid and "Down". The failure test checks them with each case's own recipient.

The tests change accordingly. In the queue test, every received message must have a headerCount of one for Message-ID, the value must match the anchored pattern under example.invalid, and the set of ids must be as large as the number of messages. The Received helper probably needs a headerCount if it does not have one. The orphan check compares the last two log lines with the error-then-not-sent pair. The claim that no progress text reaches the log becomes "the only SMTP lines are the orphan's": filtering the log for SMTP must give exactly those two lines. The three failure tests relax their size check from non-empty to at least two lines before comparing the last two.

Elsewhere, the HeaderBlock test can no longer compare the block to a fixed byte string, because the id differs every time. It has to check the Message-ID separately and compare the rest. That needs a look wherever exact header blocks are asserted.